When printing the quotation cover from its preview and the chosen PDF cannot be written, for example because its folder does not exist, the user is probably not told anything. Such a failure should show a message naming the PDF file, and the preview should stay open so the user can try again. Separately, the cover's font dialog should open at the whole point size the page actually prints, even when the stored size is fractional like 10.5, so the dialog does not suggest a size the printed page never uses.

Output failures elsewhere in printing were handled quietly: the empty-page-range case in the report tests only expected a log warning, "no page of the report lies in the chosen range". So a PDF that cannot be created from the cover preview's Print button probably goes unreported. The wanted behaviour is a box from the presenter whose text starts with "PDFファイル「%1」を作れませんでした。", with the path shown through QDir::toNativeSeparators. I expect that text to be shared by every output route (the print panel and the preview as well as the cover) rather than worded separately in each window. The cover tests should check the same wording the window-print test checks for an unwritable folder.

For the test, I take the preview that is already open after cmd登録実行 and set up a ScriptedPrinterDialog whose pdfPath lies inside a missing subfolder "なし" of a QTemporaryDir. I then trigger the preview's Print action. Finding that action by its translated "Print" text was an inline loop in the report test. I would rather have one support helper, previewPrintAction, than copy the loop. The test should pin several things down: the printer dialog is asked exactly once, the presenter sees no unexpected box, the last text starts with the message for that exact path, and the preview is still visible afterwards. This needs QAction, QDir, QTemporaryDir and the scripted printer dialog header.

For the font dialog, the stored size stays 10.5 and the font list still reads "サイズ 10.5". What changes is the preset handed to the dialog, which must be 10.0, the whole size the page prints. The colour preset stays red. I keep the list assertion unchanged so that only the dialog's starting size moves and the stored value is not rounded.